The command-line tool reconstructs exchange progress on its own. It parses log lines and rebuilds item names and byte counts from the execute list. This duplicates the exchange's own bookkeeping and can drift from it. The CLI also cannot tell which parameters passed the post-read checks and would be displayed, so it cannot report values that failed verification. It also cannot run an exchange in the other modes the window offers, such as writing with read-back or comparing with the meter. The CLI should get its progress from the exchange itself and know which values passed the checks. That lets read, diff and set report partial or unverified results honestly.

Right now the session keeps a TCliProgress that is fed from every Line event via OnLine. ProgressItems() builds its item list by walking the execute list. For each TLumProtocolCommand it formats a "Чтение: "/"Запись: " prefix with LumCommandName, takes the data size, and handles the system-data read specially. That is a second copy of knowledge the exchange already has. The Show event is ignored outright because there are no controls to fill, so whatever passed the checks is lost to the CLI.

The notifications interface now has an ExchangeProgress callback, the same one the window uses for its progress bar. I'll use that instead of patching the parser. TCliNotifications gets a Progress event kind that carries a TExchangeProgress, queued like the others. Handle stores the latest value in progress_, which becomes a plain TExchangeProgress exposed through LastProgress(). ProgressItems() and the read/write prefix constants go away. For Show, I insert each parameter's Index from the list into an unordered_set shown_, guarding against a null list. NotShown(indexes) then returns, in the caller's order, those indexes not in the set. That is what the read command needs to say which values were saved as read but failed verification.

RunExchange gains a TExchangeMode parameter defaulted to {}, so existing callers keep their behaviour. The run code can pass a read-back or compare mode through Exchange. A few edge cases matter. shown_ probably has to be cleared at the start of each RunExchange, or a second exchange in one session inherits stale entries. The same holds for progress_. A Progress event may arrive after the exchange goes idle, so it has to be handled in the same drain loop as the rest. The printer also now takes a flag for diff with a meter, and that belongs to the constructor change on the other side.

Tests should pin down several things. A Progress notification ends up in LastProgress(). A Show with a list makes those indexes absent from NotShown, and NotShown keeps the input order for the rest. A Show with a null list changes nothing. Two consecutive exchanges don't leak shown state. A default mode behaves exactly as the old three-argument call did.